Scripts can read Xbox pad buttons, but a bad button index quietly comes back as "released", so script mistakes go unnoticed. Turning each frame's poll into the pad record's state is also not handled by the record itself. A pad that stops answering should come back fully at rest and disconnected.

Today the record only offers ButtonState, which returns buttons[index] for an index in 0 to XBOX_BUTTON_COUNT - 1 and PAD_RELEASED for anything else. That is right for engine code, but a script passing 12 or -1 just sees an idle button. I am keeping ButtonState as it is and adding a script-facing Button that first reports an index outside 0 to 11 and then answers as ButtonState does. It is non-const because reporting is a side effect. Tests should check that valid indices match ButtonState and that -1 and 12 are reported and come back released.

The second need is a per-frame update on the record that takes the polled XINPUT_STATE. I am passing it as a pointer, with null meaning the pad did not answer, so a failed poll goes through the same path. In that case isConnected is false and the sticks, directions and buttons go back to rest, with nothing stale left over. The header then has to include the XInput header for the type. Whatever code polls the pads each frame probably needs to call this, and that still needs a look. A test should feed a pressed state, then null, and check that everything is back at rest.